When the show is drawn at a large size, for example a big capture size combined with supersampling or a very large window, the program loads everything and only then dies. It stops at the first camera projection with a bare "Sanity check failed on width/height" message. That wastes the whole load time and does not tell the user what went wrong or how to fix it. The size should be rejected at startup, before any loading. The message should give the picture size that was asked for and the most a camera accepts, and point to the options that make the picture smaller.

Today the Director constructor works out the capture size in offscreen mode, calls check_output_size, and allocates the output Fbo at capture_width * supersample by capture_height * supersample. Nothing there looks at what the cameras will accept. Camera::apply_projection calls ZV_FATAL when width or height is below 0 or above a hard-coded 10000. It probably gets the letterboxed viewport size, and that only happens once scenes are loaded and drawing starts. So a size that is bound to fail is found late, and the message gives no hint about which option caused it.

I want the same limit checked up front, against the same number. I will turn the 10000 into a named constant next to the Camera class, CAMERA_MAX_PICTURE_SIZE, and have apply_projection use it. The Director can then compare against it without a second copy that could drift. The value to compare is the picture, not the surface. reshape letterboxes the surface to the aspect ratio, so a surface wider than the limit can still hold a picture that fits if the aspect is narrow. Checking the raw surface would turn away sizes that work.

That letterbox math in reshape is subtle. The product and the quotient are done in double precision because 400 / (16/9 as a float) lands just below 225, and single precision would round it up. It also clamps each side to at least one pixel. Rather than copy it, I will move it into a static letterbox helper. reshape will call it for viewport_width and viewport_height, and the constructor will call it for its check, so the two always agree. The surface I pass mirrors what reshape will see. In offscreen mode that is capture_width * supersample by capture_height * supersample. Otherwise it is window_w by std::max(1, window_h), matching reshape's rule that turns a zero height into one.

The check sits after check_output_size and before the Fbo is allocated, so an oversized request never tries the large allocation. To get there I split the offscreen block in two: one part finishes the capture size, the other creates the output after the check. The new fatal message gives the picture size and the limit, and names --size, --capture-size and --supersample as the way out. The check only rejects sizes above the limit, so a picture of exactly 10000 still passes, as it does in the camera.

A test should pin down the boundaries. A capture whose letterboxed picture is exactly 10000 on its long side should start. One pixel more should fail at startup, before any scene loads. A surface wider than the limit whose letterboxed picture fits should be accepted. The window path should behave the same, including a zero window height. reshape's viewport results should not change, including the 400 at 16/9 case giving a height of 224 rather than 225.